The access specifiers in the Messages class declaration are indented by two spaces, which does not match the flush-left style used elsewhere in the project. This trips up formatting checks and leaves needless noise in future changes. The class should follow the project's formatting convention, with behaviour unchanged.

The Messages class, derived from HostWindow, has its public, protected and private labels indented by two spaces. The members under them sit at four spaces. This is purely a layout matter. The compiler doesn't care, but the project's formatting convention probably puts access specifiers at column zero, which is what an AccessModifierOffset setting equal to the negative of the indent width produces. So the tool flags this header or reformats it whenever someone touches it, and the whitespace churn gets mixed into real edits.

I'm moving the three labels flush left and leaving the member indentation alone, so nothing else in the class shifts. I'm not reformatting the whole file or changing member indentation, to keep this minimal. Other headers may carry the same indented labels, and I still need to check those so the style ends up consistent. There is no behaviour to test. The only meaningful check is that the formatter, run in check mode, reports this file as clean and that the code still builds.